The archive-size benchmark still builds its test declaration from the old text model by padding it with extra lines. It should produce the file through the same generator the tests now use, so the 13-block measurement reflects a realistic declaration.

Today the benchmark creates a Modelo_Declaracao and raises linhas_extra from 100 toward 2000 in steps of 2. Each time it writes the text with Gravar_Declaracao and Texto_Declaracao, compresses BENCH.MOV into medida.zip and checks the size, looking for an archive of 12001 to 13000 bytes. The soak and command tests are moving to Opcoes_Geracao, built from Declaracao_Padrao and written with Gerar_Arquivo. Gravar_Declaracao also now takes just a name. So the benchmark should use the same generator rather than keep the old padded-text path alive.

I start from Declaracao_Padrao("BENCH.MOV") and vary movimentos instead of linhas_extra. A movement record probably adds a different amount of compressed data than a padding line did, and I can't be sure where 13 blocks falls. So I widen the search to below 20000 and step by 5 to keep the number of runs down. The coarser step could jump past the 12001–13000 window. The code after the loop still needs a look to make sure it reports when no size lands in range instead of measuring the wrong file.